When the simulator process starts but never announces itself correctly, the constructor of SimulatorProcess throws and leaves the child behind. This happens when the first line does not begin with "ready ", or when reading that line fails. The child keeps running or stays unreaped, and both pipe ends stay open, because no destructor runs for a half-built object. Repeated failures in tests pile up stray processes and file descriptors. A failed start should leave nothing behind: the child is ended and reaped, and its pipes are closed. The spawning code is also duplicated between the one-shot runner and the long-lived process, and it should be shared.

Two places start a child today, and they do it almost the same way. RunSimulator builds a char* argv, sends stdin to /dev/null, dup2s the pipe's write end onto stdout, and calls posix_spawn. The SimulatorProcess constructor builds the same argv, dup2s in[0] and out[1] onto fds 0 and 1, and calls posix_spawnp so a bare program name is looked up on PATH. Both handle a spawn failure properly: they close their fds and throw Failure with "cannot start" and strerror(rc). The gap comes after a successful spawn in SimulatorProcess. If ReadLine throws, or the line does not start with "ready ", the constructor throws with pid_, toChild_ and fromChild_ still live. No destructor runs for a half-built object, so nothing kills or waits for the child and nothing closes the two pipe ends.

The fix for that gap is cleanup inside the constructor itself, which I'll put in a local lambda. It sends SIGKILL to pid_, reaps the child with waitpid and retries on EINTR, then closes toChild_ and fromChild_. I call it from a catch around ReadLine and before throwing on a bad first line. SIGKILL rather than a polite request is right here, because a child that never said "ready" can't be trusted to answer one. If the child has already exited, kill still succeeds on the zombie and waitpid reaps it, so I don't need a separate path for that case. I kill before closing the fds. Closing first could let the child see EOF or SIGPIPE, but that would make no difference to the outcome, and reaping is what matters.

I'll also fold the duplicated spawn code into one helper in the anonymous namespace. It takes argv by value, a stdin fd where -1 means /dev/null, and a stdout fd, and it throws Failure on error. It always uses posix_spawnp. For RunSimulator that should change nothing as long as QL_SCALESIM_PATH contains a slash, since posix_spawnp does no PATH search then. It is probably an absolute build path, but I should check that. Taking argv by value keeps the data() pointers valid for the whole call without making callers give up their vectors.

Since the helper throws, each caller closes its own fds in a catch and rethrows. RunSimulator closes both out ends on failure and closes out[1] after a successful spawn. SimulatorProcess closes all four pipe fds on failure, which is the same set the old error path closed. The "cannot start" message keeps its form, built from argv[0] and strerror.

I need to keep the order in SimulatorProcess right. in[0] and out[1] are closed and toChild_/fromChild_ are assigned before the ready handshake, so the cleanup lambda closes exactly the two fds that remain. pid_ no longer needs resetting to -1 on spawn failure, because it is only assigned from a successful return. I still need to check what the destructor does with pid_ and the fds, to confirm that a fully built object keeps its current teardown.

Tests should cover the bad-handshake path. One test starts a program that prints something other than "ready ..." and exits, or prints nothing. It checks that the constructor throws Failure with the "unexpected first line" text. It then checks that no child is left: waitpid(-1, nullptr, WNOHANG) should report ECHILD. It also checks that the open-fd count is unchanged. A second test starts a program that writes a bad line and then sleeps, to show that SIGKILL really ends a live child. A third uses a nonexistent program and checks that it still gives "cannot start" with no fds leaked, although on some libcs the failure may come back as the child exiting rather than as a spawn error.